In the LZH Huffman update, the placed-step fast path gets slower because the rare frequency-trade work is inlined into every copy of the always-inlined step. I want the common non-trading path kept small and fast, with behaviour and output left unchanged.

PlacedStep is forced inline. It increments Freq[k] and, when the new frequency exceeds Freq[k + 1], calls Trade, then reloads Place[k] and climbs if the node is unplaced. The existing comment and the always_inline attribute suggest the step is expanded several times in the hot loop. Trade probably gets inlined into each expansion, which bloats the loop body for a branch that seldom fires. I could mark Trade itself noinline, but other callers such as Count or Reconst may want it inlined, so that would cost them. I would rather add a small wrapper, TradeByCall, declared gnu::noinline in the class, that just forwards to Trade. I'll call it only from PlacedStep and mark the branch [[unlikely]] so the compiler lays out the trade path cold.

The semantics must stay identical, and the returned k must still feed Place[k]. A test should check that compressed output and decompression round-trips are byte-identical to the current behaviour, including streams that hit MAX_FREQ reconstruction. Any speed gain has to be measured, not assumed.